Pinyin lookups today only recognise Simplified characters, so Traditional text (們, 乾 and the like) gets no readings or word matches. The dictionary should be able to map Traditional characters to their Simplified forms. The table image built into the program should carry this data like the other tables, so lookups stay fast at startup.

The image currently holds the table texts, one index per Dictionary::Index, and a final bitset of longer-word starts, which longerWordStarts hands out as m_parts.back(). I am adding a Traditional-characters text, placed before ToneTable so that kTexts and the kMembers order stay in step. The table pairs each Traditional character with its Simplified form. I am also adding a prebuilt bitset that marks which characters are Traditional. The bitset is appended after the longer-word starts, so longerWordStarts has to read m_parts.size() - 2 and the new traditionalBits reads the last part. That makes kParts grow by three: one for the new text, one for the new index, one for the new bits.

I could rebuild the bits at load time instead. A prebuilt copy in the image avoids that cost, and the dictionary falls back to building its own when the image's part is missing or the wrong size. Like longerWordStarts, traditionalBits checks by pointer identity that the text passed in really is the image's own table. Tests should cover a round trip of build and load (longer-word starts and Traditional bits both intact), and a text that is not the image's own getting an empty view back.